The debugger's history (the rewind memory) is sized only by a "Historique" key under [Debogueur] in the settings file. The emulator settings dialog has no control for it. I want to set it there in megabytes, with 0 turning it off. OK should save the value and apply it. A settings file that never held the key should stay untouched until the user actually picks a value.

Today LitFichier reads Debogueur/Historique into p.HistoriqueMo, defaulting to 64 when missing or outside 0..4096. EcrireParametres never writes it back. TReglagesEmulateur carries no field for it either, so the dialog cannot show or change it. I'll name the default and the ceiling as constants next to HorlogeDefautKHz and HorlogeMaxKHz. Then I'll add HistoriqueMo to TReglagesEmulateur and a Historique flag to TEffetsEmulateur, so the caller knows when to resize the history buffer. LitReglagesEmulateur fills the field. AppliqueReglagesEmulateur accepts only 0..max, and an out-of-range value leaves p untouched. For writing, I could always emit the key. I'd rather write it only when the value differs from the default or the key already exists. That keeps untouched files clean but still records an explicit return to 64. The form needs a spin box whose range uses the same maximum, and whose value 0 reads "éteint".

The unit test should pin down several things. A fresh file reads 64, reports no change and has no key. Setting 0 reports a change and writes 0. Going back to 64 still writes 64 because the key now exists. A value of 5000 is refused and p keeps 64. A file with 12 reads 12. The dialog test should check that the capacity of the live history follows.